The File menu items and the New and Open File toolbar buttons are disabled placeholders, so no source file can be opened or saved beside the Topic page. Users need working Open File and Save File As dialogs, and those dialogs must be replaceable in tests.

The prompter interface is how the editor asks the user for names. It covers database open and save, the export dialog, folders and the import dialog, but nothing for plain source files. The file pages being wired into the main window need two more questions. The first is an Open dialog that takes a filter string and a starting entry numbered from 1. The second is a Save File As dialog with an "Any File" filter that starts at the current name. Both return nothing when cancelled. I am adding these as separate pure virtual methods rather than reusing OpenFileName or SaveFileName. Those take a caption and know nothing of multi-entry filters or a starting filter index, and the Qt save dialog here must not ask its own overwrite question, because the program asks it.

Every implementer has to follow. TQtPrompter converts the '|'-separated filter pairs into Qt's "name (masks)" entries, turning ';' into spaces and "*.*" into "*". The fake prompter in the tests pops from its queued files list. Tests should pin down that a cancelled dialog leaves no file opened and no file saved. They should also check that the filter index picks the right entry, including an index past the end.